Code outside the result-set host functions needs to reach a bitmap object's record, with the same clear error for a closed bitmap, a failed construction, or an object holding another kind of block. Today that lookup is private to one file, so other callers would have to copy it.

Right now `bitmapOf` sits inside the anonymous namespace of the result-set host file. It fetches the host data of a result's `data` slot as a `BitmapRecord`. When the record is missing it raises "xdb.result: the result set is closed or has no bitmap". Being file-local, it can't be linked from anywhere else. I'll move the namespace opening below `bitmapOf` so the function gets external linkage, and leave `dataOf` and the other helpers internal. I'd rather share it than copy it, because a copy would drift from the checks on kind and construction failure.

The header has to declare it. That means it needs the real txSlot type from nuv_engine.h instead of the forward-declared txMachine, plus a forward declaration of BitmapRecord. The header comment should carry the caveat that no script may run while the reference is in use. A test should show that an outside caller gets the same error on a closed bitmap.